When editing an entry in the list form, the row loaded for editing is read with an ad-hoc query in the form code. If several rows share the key, that read is not tied to the row a delete would remove, and it cannot be tested outside the form. The edit read should open the same first row a delete takes, report a clear reason when the read fails, and be testable on its own.

Right now `FormDaftar::FormIndukEdit` builds its own `SELECT * FROM` the table with a key equality filter. It has no ordering and no limit. So when duplicate keys exist, the rows come back in whatever order the engine returns. Meanwhile `hapusBarisDaftar` deletes the first row by rowid. Edit and delete can therefore disagree about which row they mean. The query also lives in the form, so nothing covers it with a test.

I'll add a data-layer function next to `hapusBarisDaftar` that reads with `ORDER BY rowid LIMIT 1`. It will return a result holding `ok`, the record set and `alasan` filled from `c.error()`. The form then calls it and shows `alasan` in the existing message. A missing key is not an error: `ok` stays true and the set is empty. The form's later handling of an empty set still needs a look. The test should pin three cases. First, an existing key yields one row and its columns can be read by name. Second, a missing key yields ok with no rows. Third, a nonexistent table fails with a "no such table" reason.